Today the host builds the whole index synchronously at startup before it serves anything. The running process has no way to read the indexed folders again. A scan cannot be cut short. Progress is printed only on the startup console. I want indexing to work while the host is running. The index should start from a saved index file when one exists, and Ctrl+Break (SIGHUP) should trigger a fresh read of the folders. A rescan in progress must be stoppable, and its progress should be visible to other parts of the host.

Right now ScanState carries its own progress bookkeeping: a show_progress flag plus started and last_progress time points. The scanning code prints a "indexing... N entries" line to stderr from that state, and index_build measures the elapsed time from scan.started. index_scan is one call that does everything. The helpers for the scan (name_is_indexable, node_from) are private to the scan's source file. That is fine for a one-shot build at startup, but it does not fit a scan that runs again later, possibly on another thread.

I'll replace the progress fields with a ScanProgress, and index_build will report through progress_seconds. I'll also add a pointer to an atomic stop flag. The two-thread walker already ends on overflow, so a raised stop can reuse that path: it sets overflow_ and the error becomes "stopped" instead of "too many entries to index". I'm splitting index_scan into index_scan_roots and index_scan_below so a rescan or the code loading a saved index can handle the roots separately from the walk below them. I'm also exporting index_name_is_indexable (now taking a string_view), index_root_data and index_node_from so code outside the scanner judges names and entry facts exactly as the scan does.

Other pieces have to follow: index_start in place of index_build in main, the index file path, and the signal handler that calls index_rescan_request. Tests should pin down that index_name_is_indexable rejects an empty name, a name over 255 bytes, and backslash, CR or LF. They should also check that raising stop ends the scan with "stopped", and that splitting the scan into roots and below gives the same nodes as index_scan.